Points are merged by two separate merge-key rules today: one in the Boolean's weld and one in CellComplex's by_cells. Each has its own copy of the million-fold rounding constant. If the copies drift apart, the Boolean and cell-complex merges would disagree on which points coincide. I want one shared rule that both use, with one test that pins down how it behaves.

Right now Boolean declares merge_key(double) and defines it as round_saturated(x * 1000000.0). The weld wraps it in a local key_of that builds a std::array<int64_t, 3>. CellComplex, for its part, has its own key_coordinate and vertex_key with a VertexKey alias, and the header comment there spells out the same rounding. That is two copies of one rule. The fix is to move the rule into the numeric helpers next to round_saturated: merge_key(double) multiplies by tol::kMergeKeyScale, and a Point3 overload returns a MergeKey array. Both modules then call it. I keep multiplying by the scale and never divide by 1e-6, so that 5e-7 still lands on key 1.

Call sites change with it. The weld drops key_of and aliases Key to MergeKey. Planner renames its hash struct and calls merge_key. The stray <array> and <cstdint> includes can go from those files. The old Boolean test moves to a table test of the shared function. That table should pin ties away from zero (5e-7→1, -2.5e-6→-3), -0.0→0, saturation near 9.2e12 against 9.3e12 and at ±infinity and ±1e300, and NaN→0.